The history list file can record only one file name per call, and each call takes and releases the store lock and flushes on its own. When many texts are counted together, recording their files means many lock and flush rounds. I want a set of names recorded under a single lock, with the one-name call working as before.

Today CHistoryListFile::Add takes a ScopedStoreLock and skips an empty name. It looks the name up in m_index and, if the name is missing, appends it to m_dataFile before inserting the key, so the index never points at data that is not there. The result combines that with lock.Release(). Batch callers such as AddTextsToHistory would have to call this once per file, each time locking and flushing again. So I add an overload that takes a vector of names and loops inside one lock. The single-name Add wraps its name in a vector and calls the overload, which keeps one code path instead of two copies.

Inside the loop, held carries forward. An empty name or a failed Append or Insert marks the call failed, and later names are skipped instead of being written after an error. That matches today's result for one empty name. Names already in the index are skipped without failing. With an empty vector the call only reports whether the lock was taken and flushed. Callers probably filter out empty names first, but that still needs a look. Tests should cover a batch with new, already-present and repeated names, and an empty name partway through, which stops the rest and returns false.